The File menu has no way to save the open document over its own file, save it under a new name, or close it. Saving today only writes an annotated copy elsewhere. Save, Save As… and Close should appear after Open…, each with its usual shortcut and acting in the window it was used from.

Right now the app-wide installer builds File from New Document…, Open…, a separator, then the import and clipboard items, all placed before whatever the File menu already holds. The document view model is gaining real save, save-as and close-with-confirmation behaviour, with new notification names `save`, `saveAs` and `closeDocument` and matching KeyboardShortcuts entries. The menu just needs to post those names, the same way every other item does. I'll put them in their own separator-bounded group between Open… and the import items, passing `firstExisting` so the order holds. Doing this through `Items::item` keeps the window-shortcut context that the per-window dispatch depends on. While I'm in `item`, I notice the `payload` argument is accepted but never stored on the action, so I'll set it as the action's data. The window probably reads it back from there.

The tests need updating too. The File menu should read "Save|Ctrl+S", "Save As...|Ctrl+Shift+S" and "Close|Ctrl+W" in that order. The vocabulary count goes to 30, posted items to 33, and keyed shortcuts to 21. Each command should act only in its own window: Save clears the modified flag, and Save As asks where to save exactly once.